The AVX2 SIMD backend lacks the per-byte weighted blend and weight-scaling primitives that the SSE2 backend now gains, so row code built on these backends cannot blend on AVX2. AVX2 needs the same two operations with results identical byte for byte to SSE2: (255 − w) × d + w × s, shifted right by 8, and (w × s) shifted right by 8.

In the Avx2 struct, SSE2's MixPairs works by zero-extending the bytes to 16 bits. It then uses two mullo multiplies per half, with weights taken from pair words laid out as 255 − w in the low byte and w in the high byte. On AVX2 I can do better with _mm256_maddubs_epi16, which multiplies an unsigned byte by a signed byte and adds each adjacent pair in one step. The weights are unsigned, so they take the unsigned slot. The pixels must then be signed, so I flip their top bit to get d − 128 and s − 128. Interleaving d with s matches the pair layout, so each lane yields (255 − w)(d − 128) + w(s − 128). Because the two weights sum to 255, that value lies between −32640 and 32385. maddubs therefore never saturates. Adding 32640 back gives the exact unsigned sum, at most 65025, and a logical shift by 8 gives the result. packus then handles the narrowing. unpack and packus both work within 128-bit lanes, so the byte order comes back out unchanged. ScaleLo and ScaleHi mirror the SSE2 versions: putting s in the high byte makes it s × 256, and mulhi_epu16 yields (s × w) >> 8.

A test should check AVX2 against SSE2 or a scalar reference over every d, s and w from 0 to 255, including w = 0 and w = 255. It should use full 32-byte vectors so that both lanes and both halves are checked.